The multiplication and division crossover points are fixed at compile time, so nobody can check on their own machine where Karatsuba, the split truncated product, the transform or recursive division starts to pay. Testing another value means editing a constant and rebuilding. We want a thresholds command that times both sides of each crossover with the threshold chosen at run time, with ordinary callers unaffected. The built-in defaults also need to move up: Karatsuba to 128 limbs, the transform to 362, and the truncated-product transform to 512.

Today `multiply_karatsuba` multiplies limb by limb whenever the shorter factor is below `karatsuba_limbs`. `multiply_karatsuba_low` leaves truncated products below `split_low_limbs` unsplit. In the division code, `divide_limbs` compares the smaller of the quotient and divisor lengths, and `divide_block` the quotient block length, against `recursive_division_limbs`. All of these are constexpr constants, so one binary can't time both methods at the same size. That is exactly what a thresholds command has to do.

Making the constants mutable globals would touch the hot path and leave shared state that a measurement could forget to restore. Templating on the threshold would multiply instantiations. Instead I'm adding a trailing parameter whose default is the existing constant. Every current call site keeps compiling and behaving as before, and the command can pass any cutoff. Inside the definitions, the parameter has to reach every recursive call, or only the top level would honour it; I still need to check that in the implementation. Division takes a separate entry point that the plain `divide_limbs` forwards to with `recursive_division_limbs`. The chosen value goes into `division_scratch`, so `divide_block` and the top-first path read it from the scratch instead of the constant.

The edge is the small end. A cutoff of 0 or 1 would ask for a split into an empty half. So the division entry point clamps to at least 2 with `std::max`, and the multiplication declarations document "at least 2". I should check whether the multiply definitions also clamp or only rely on the caller.

I'm also raising the defaults: `karatsuba_limbs` to 128, `transform_limbs` to 362, `transform_low_limbs` to 512. The comments beside them still quote the earlier crossover figures (40 to 96 limbs, 272 to 288, 352), so they need revisiting once the command gives fresh numbers.

Tests should pin down that products and quotient/remainder pairs are identical for thresholds of 2, the defaults and values around them, across unbalanced factor sizes. They should also confirm that results through the default-argument path do not change.